Symbol icons drawn through `Symbols::paint` have two problems. In lists and other views that repaint often, the same few symbols are rasterised from SVG again on every paint, which wastes time and makes scrolling sluggish. They can also look slightly soft, because a rect's top-left corner can land between device pixels, and then the pixmap gets resampled instead of copied. Repainting a symbol that was already drawn at the same size, scale and colours should be cheap. On screen, symbols should come out crisp at any device pixel ratio.

Right now `Symbols::pixmap` fetches the `QSvgRenderer` for the name on every call. It works out the pixel size from the logical size times the ratio, renders into a `QImage`, tints it with the primary and optional secondary colour, and wraps it in a `QPixmap` tagged with the device pixel ratio. Nothing is reused between calls. `Symbols::paint` computes a scale from the device's `devicePixelRatioF` and the painter's world-transform scale, asks for a pixmap at that scale, and draws it at `rect.topLeft()` with a logical size of the image size divided by the scale. If that top-left maps to a fractional device position, Qt filters the pixmap, and the edges blur.

For the repeat cost I'll use `QPixmapCache` instead of a hand-rolled hash next to the existing renderer lookup. It is global, bounded and evicts on its own, so I don't have to manage any lifetime. The key has to capture every input that changes the output: name, width, height, ratio, `color.rgba()`, and the secondary colour. An invalid secondary must map to a fixed value (0) so it doesn't collide with the primary's encoding in some odd way. A fully transparent black secondary would also produce 0. That is probably harmless, since it presumably renders the same as no secondary, but it's worth a look. A null result from a missing renderer or empty size shouldn't be cached. Returning early before the insert covers that.

For crispness, I'll map the origin through the world transform, multiply by the ratio, round to whole device pixels, and map back through the inverse. This only holds when the transform is at most a scale, checked with `t.type() <= QTransform::TxScale`, and when it is invertible. With rotation or shear, pixel alignment means nothing, so I leave the origin alone. I'm also renaming the local `device` to `ratio`, because it now doubles as the rounding factor.

Tests should check three things. A second `pixmap` call with identical arguments returns the cached pixmap. A change in colour, secondary, size or ratio gives a distinct result. Painting at a fractional offset under a scale-only transform lands the image on integer device coordinates, while a rotated painter keeps the original placement.